Today the shell answers every page call by building a script that calls __KV_SHELL__.__reply and evaluating it in the web view. For large answers the page's JavaScript engine has to compile a huge piece of source just to get data back, which is slow and wasteful. Answers should reach the page as plain JSON text, and large answers should never be turned into a tree more than once. We also want per-call stage timings for profiling. Finally, a start-up benchmark needs the shell to print "ready" on standard output once the page has finished starting.

Right now Bridge connects a script message handler through the static on_script_message callback. It handles each message in handle_text and handle_message. It answers through reply(id, ok, value), which goes through evaluate(script), so every answer becomes JavaScript source run in the page. The cost of compiling that source grows with the answer. I want answers to travel as strings instead. WebKitGTK's script-message-with-reply handler lets me return a JSCValue holding a string built straight from bytes. I'll put that transport in a separate page channel. It takes messages, keeps a reference-counted reply object, and pushes events by calling a page function with arguments. The bridge then only sees a text and a shared reply handle.

In the header, the static callback, reply() and evaluate() go away. handle_text and handle_message both take a Reply, a shared_ptr to PageReply, so a synchronous call can carry it to the command worker and keep it alive there. answer() turns a Result<Json> into text. answer_text() takes text that is already encoded, plus an optional timing string, so the worker can encode large answers itself and the main thread doesn't. An answer that is never sent has to be safe: dropping the last reference probably makes the page receive undefined. That needs checking against the page's script. attach() now just starts listening, so its comment changes.

For the benchmark I add print_when_ready(), which sets a flag. Once the page asks for the version, which is the last step of its start, the bridge prints "ready" a single time. A test should check three things. A large answer comes back as [ok, text] or [ok, text, timing]. Errors come back as JSON strings. "ready" appears only when the flag is set.